The difference window's filter and section counts run on their own row type, a copy of the report row with its fields under different names. The rows have to be converted from one type to the other before filtering. Section names and headings also sit in several parallel switch statements, and the heading is derived from the name by capitalising its first letter. The aim is one row type shared by the report and the window, and one place that says what each section is called. Behaviour must stay as it is: the same filtering, counts and summary text.

Today the GUI helpers take a vector of OpisWiersza. That is a struct with opis, w1, w2, a Sekcja and a symbol, and it lives in the gui header next to a local kLiczbaSekcji. The report model already has WierszRaportu, with sekcja, emitor, opis, projekt1 and projekt2. It is the same information under other names, so anything that shows report rows in the window probably has to copy them field by field into OpisWiersza first. ModelRaportu::Lista does a similar copy into TListaRoznic. Two row types that have to agree is the real problem.

I'm making WierszRaportu derive from WierszRoznicy and add the section and emitter. A slice of it is then the plain list row, so Lista becomes a range construction. The GUI functions can take WierszRaportu directly. I'm doing it this way instead of keeping OpisWiersza and writing a converter, because a converter would leave both types in place. kLiczbaSekcji moves next to Sekcja in the report header, since the section table needs it there as well.

In Widoczne_wiersze the change is only a rename of fields. symbol becomes emitor, w1 becomes projekt1 and w2 becomes projekt2. The logic stays the same. The symbol test still compares trimmed emitters without regard to case. The grouping still restarts at a row with an empty emitter or a different one from the row before. A text match still marks the first row of its emitter's group, but only when the matching row has an emitter. Liczby_w_sekcjach still casts sekcja to an index. That is in bounds because kLiczbaSekcji is Przebieg + 1, and Przebieg appears to be the last enumerator.

For the section names I'm adding a single static table, Opisy_sekcji, holding the key, the running-text name and the heading for each section in enum order. Klucz_sekcji, Nazwa_sekcji and Tytul_sekcji become lookups into it. Writing the heading out in the table, instead of upper-casing the first character of the name, keeps the two strings side by side and lets either one change on its own. Podsumowanie_sekcji then walks the table rather than casting a loop index back to Sekcja. It still lists only sections with a count above zero, it still returns "Brak różnic." when there are none, and it still uses the running-text name. The output text does not change.

The table must follow enum order, because Opis_sekcji indexes it by the enum value. That is the edge case to guard. A test should check that the sekcja field of each entry equals its position. Other tests should check that Klucz_sekcji and Tytul_sekcji give the same strings as before, for example "Siatka obliczeniowa" and "Tło i opcje substancji". The heading for Tło is one that holds a non-ASCII character, so the explicit string must match it exactly.

The callers still need a look. Whatever builds the window's row list and the clipboard text should now pass WierszRaportu, perhaps straight from the model's rows. Existing tests that build OpisWiersza values need moving to the new constructors. For Widoczne_wiersze I'd test filtering by one symbol and by a comma-separated pair of symbols, a text match that pulls in the first row of its emitter, a section filter, and empty text. For Podsumowanie_sekcji I'd test the string for "emitory 480, siatka obliczeniowa 3" and the empty case.